Indexed draws whose indices name vertices far apart, such as a shadow volume that joins each mesh vertex to its far copy in every quad, cost the software rasterizer work in proportion to the span of vertex numbers each slice touches, not to the indices it has. One primitive can force a slice to process every vertex between its lowest and highest index. Such draws should cost in proportion to their indices: each vertex processed once for each slice that names it. The picture must stay byte-identical to drawing the whole draw at once, for every thread count and slice size.

Today `Draw` slices an indexed draw by vertex range. It tracks the lowest and highest index seen. It cuts before the primitive that would push `high - low` to `sliceVertices_` or beyond. `FetchVertices` then runs `ProcessVertices` over the whole run from `low` to `high`. A cut is only allowed once the slice has a primitive (`p > first`). So a single primitive whose corners are 100,000 vertices apart becomes its own slice, and that slice shades all 100,001 vertices. A shadow volume is made of exactly such primitives, so its cost grows with primitives times span. This defeats the point of slicing, which is to bound the work and the per-vertex records.

The cause is that the range stands in for the set of vertices named. I want each slice to gather exactly the distinct vertices its primitives name and shade only those. Deduplicating by sorting a slice's indices would break the incremental cut decision. A plain map would allocate on every draw. So I use an open-addressing table keyed by vertex number, with a multiplicative hash. It is sized to at most half full, so probes stay short. Entries carry a stamp, and moving to the next slice only bumps the stamp instead of clearing the table. When the stamp wraps to zero I clear the table once. A table left by an earlier, larger draw is reused as it is, with only its first `1 << slotBits_` entries in use.

Per primitive, I read its corners and count how many are fresh. A fresh corner is one that neither repeats an earlier corner of the same primitive nor is already in the slice. I cut when the gathered count plus the fresh count would exceed `sliceVertices_`. I also cut when the slice already holds `sliceVertices_` primitives, because a slice reusing a handful of vertices must still not grow `primitives_` without limit. For strips, cuts still land only on even offsets, so triangles keep their turn. A strip's primitives share indices, so `gatheredUpTo` makes each index slot get pushed once. After a cut it resets to the new primitive's start, so that primitive's earlier corners are pushed again into the fresh slice.

The base vertex is now added while gathering. The old `low < 0` early return goes away, on the strength of the device having checked every index plus base against the streams; that still needs confirming. I also read indices from `indexData` without adding `startIndex`. That assumes the device already points `indexData` at the draw's first index, and I need to check the device does this. Non-indexed draws keep their contiguous slicing, renamed `DrawRange`, with identity indices. Both paths share a new `Rasterize` tail. `ProcessVertices` and `ShadeVertices` must now take a selection, either a list of vertex numbers or a start and count, in place of `first`/`count`. The reference `ShadeVerticesOneByOne` then reads `which[i]`. I add a `shadedVertices_` counter, exposed as `ShadedVertexCount`, so tests can bound a draw's work.

Edge cases: a sizing of `sliceVertices_ + corners` is done in 64 bits and the table is capped at 31 bits, so a test slice of `UINT32_MAX` still works. `VerticesOf(type, primitiveCount)` keeps small draws from building big tables. Repeated corners within a primitive must not be counted twice as fresh, or a slice would cut early. That would only cost efficiency, not correctness, but it would break the test's bound on shaded vertices.

The test should render with lists, strips and lines of both index sizes. It should use a base vertex and start past the buffer's first index. Its patterns should include far joins, short steps with repeats, and a strip zigzagging between both ends. It should go through the fixed function, through a vertex program, and with screen-space vertices. The picture must be byte-identical to one drawn whole across thread counts and slice sizes, and `ShadedVertexCount` must stay within a bound tied to the indices, not to the spans.